When a print job takes paper prescriptions and nobody ever confirms or gives them back, they stay stuck. Its program may still be printing, or it was closed before its question. Once stuck, "Drukuj" is disabled because nothing counts as unprinted, and they never print again. Deleting such a prescription also gives no warning that a print may be under way. The user should be told about these prescriptions and choose whether they were printed, not printed, or to leave them alone. "Drukuj" should stay available for them, and the delete question should name a pending print, so they are neither lost nor printed twice.

Today the "Drukuj" button is enabled only when `SaNiewydrukowane()` is true, meaning the paper list has unprinted prescriptions. A prescription a job took and nobody confirmed is probably not counted there, so the button can go grey while it is still stuck. Delete is split across the form and the logic. The form checks `Recepta(pozycja)` and asks a fixed "Czy chcesz usunąć wybraną receptę?", then calls `UsunRecepte(pozycja)`, which returns `Rezultat<>`. That question cannot know about a take, because it is asked before anything is read from storage.

I'll add `DrukujWlaczony()` for the button, covering both unprinted and unconfirmed prescriptions. `Drukowanie` gets a `niepotwierdzone` callback that returns `DrukReceptPacjenta::Odpowiedz`. The form maps Yes/No/Cancel onto it, with Cancel as the default so Enter changes nothing while another program may be printing. `DrukujRecepty` asks about these prescriptions first, through `DrukReceptPacjenta::Niepotwierdzone`, and prints only those given back. Any answer about them also makes the list refresh. If the callback is unset, nothing changes.

I'll move the delete question into `UsunRecepte`, which takes a `tak` callback and returns `Rezultat<bool>` for "re-read the list". That lets the question be built from the row as stored now and name an unconfirmed take. A job could take the prescription while the question is open, so if the take changes after asking, it asks again rather than deleting blindly. The form refreshes only on true or on error. Tests need the dialog fake to run the real `DrukowanieRecept` logic against a scripted printer. They should pin down four things: the button state for an unconfirmed prescription, Tak/Nie/Anuluj each leaving the right stored state, deletion naming the take, and the second question when a take lands during the first.